When a picture's embedded recipe is damaged, the refusal carries its reason only as an English phrase such as "two that differ". The Russian page and window then show English text mixed into an otherwise Russian message. Recipe faults should carry a structured cause so that every language can state the whole refusal in its own words.

Today RecipeAmongTexts builds its refusals with OwnFailure and passes a free English string as the detail. There are two such refusals: two differing recipe chunks, and whatever refusal string ReadRecipe puts into Checked<Recipe>. The words are fixed in English at the point of failure, so the Russian framing cannot translate them. I plan to make ReadRecipe return a RecipeChecked that holds a structured problem, and to have the refusal built through RecipeFailure, which takes that problem. The two-chunks case becomes RecipeFault::kTwoThatDiffer. A damaged parse passes recipe.problem along by move, because it is not used again after that. The kNoRecipe case carries no problem and keeps the default.

Other code has to follow. The tests that compared against the English text now render it with InEnglish. The PNG test should expect RecipeFailure with kTwoThatDiffer. The damaged-text test should also check that the Russian rendering contains no Latin words apart from what it quotes. Callers such as Restore move over to RecipeChecked.